Adding a folder with a large tree of files to the job list is far too slow, and it gets worse much faster than the folder grows. Opening a large project is quick, but dropping a folder holding a similar number of files can stall the application for a long time. Scanning a folder should cost about the same as loading a project of the same size. The resulting rows, their order, the returned count and the status line should all stay exactly as they are now, for both list orders.

Today `ScanFolder` calls `ScanFolderOnce`, which walks the tree depth first. It canonicalises each folder to stop at links back up the tree, sorts the entries by name, and hands every non-folder entry to `AddFileToList`. That call takes `m_mutex` and inserts one `Job`. Under `Order::NewestFirst` the job goes at `m_rows.begin()`, otherwise it is appended. It then fires `RowsInserted(row, 1)` and `NotifyStatusLine()`. So a tree of n files costs n inserts at the front, each shifting every row already there. That is quadratic, and it also produces n observer notifications and n status line updates. `AddProject` ran into the same problem and already collects its jobs into a vector and inserts them in one go, with a comment explaining why. The folder scan never got that treatment.

I don't want a second copy of that batching code inside the scan. Instead I'll lift the tail of `AddProject` (the part that takes the lock, places the whole vector and notifies once) into a private `InsertJobs(std::vector<Job>)` that returns the count. `AddProject` ends by calling it. `ScanFolderOnce` becomes a void function that appends to a `std::vector<Job>&` and, for files, calls `KindOfPath` directly instead of `AddFileToList`. `ScanFolder` then inserts what was collected and returns the count, which replaces the old running `added` sum. I'll also route `AddFileToList` through `InsertJobs` with a vector of zero or one job, so there is only one place that knows how rows are placed under each order. The comment about large inserts moves with the code and now mentions folder trees as well.

The edge cases are about matching the old behaviour exactly. Inserting files one at a time at the top under `NewestFirst` left the last file found as the first row. The batch has to give that same arrangement, so I need to confirm that the existing block from `AddProject` places the vector the way one-by-one inserts would, and say so in the header. A folder already in `scanned`, or one whose canonicalisation fails, simply contributes nothing. An empty tree, or a file of kind `kKindNone`, gives an empty vector. In that case `AddFileToList` used to call `NotifyStatusLine()` anyway, so I need to check that `InsertJobs` still notifies the status line for an empty vector, or decide that skipping it is acceptable.

Other changes are in the header: the new `ScanFolderOnce` signature and the `InsertJobs` declaration. I should also check any caller that relied on rows appearing one at a time while a scan is still running. That is probably only the observer, which now receives a single `RowsInserted` covering the whole range.

A test should scan a nested tree under both orders and compare the rows against what the same files give when added one by one with `AddFileToList`. It should also check the returned count, confirm that a symlink loop is still visited only once, and record that the observer sees exactly one insertion, at the expected row and with the expected count. A large flat folder, of around a hundred thousand files, would guard against the quadratic cost coming back.